When a connection list block has a zero total count and a null records pointer, the reader flags it as missing its records pointer. That is a genuine empty list and should carry no note. The note should be kept for a nonzero count with no pointer, so that real empty lists stop being reported as damaged.

Today read_connection_list sets connection_list_note::no_records_pointer whenever the records address reads as zero, whatever total_count says. A block that declares zero connections and leaves the pointer null is a consistent empty list, yet it gets the same note as a block that promises records and gives no way to reach them. I plan to set the note only when view.total is nonzero and leave it as none otherwise. The early return stays, so readable remains 0 in both cases. I don't want to drop the note altogether, because a nonzero count with a null pointer is still worth flagging.

The fuzz harness currently asserts that a null pointer always yields no_records_pointer, so it has to follow the new rule. When records is zero it should check readable == 0 and expect the note only if view.total != 0, otherwise none. It already asserts total is zero when block_size is below 4, which makes short blocks fall on the none side. Any other callers or tests that expect the note for empty lists probably need a look too.